When the firmware limits a time setting (the packet period, the re-synchronization time-out, the channel-state period or the wake-up preamble), the warning names the setting with text spelled out only in this file. Opening a project can now also warn that one of these settings was held by its control, and those warnings should name the setting in exactly the same words. Otherwise the user sees two names for one setting, and the once-only showing of warnings may treat one setting as two. Every warning about a given setting should use one name.

Right now this file keeps its own `packet_period` constant, "The packet period", next to `firmware`. It passes string literals straight to `time_limit` for the re-synchronization time-out, the channel-state period and the wake-up preamble. `exchange_longer_than_period` and `limit_packet_period` both use `packet_period` as the name in the `AppliedLimit` they return. The first field of an applied limit looks like the key that names the setting, and the tests mention warnings being shown only once, so that key probably decides which warnings count as the same one.

The need comes from the reading side. Reading a project now reports when a value from the file was held, for example the packet period and WOR period in `read_mode`, and the sync times on the timing panel. Those reports come through a shared header, `engine/read_limits.h`, which holds a name for each setting. If this file keeps its own literals, the two sets of names can drift apart, even by one word or a capital letter. The user would then see two different labels, and the setting might be warned about twice. I could copy the literals into the new header and leave this file as it is, but then nothing ties the two copies together. I would rather include the header and use its `PACKET_PERIOD_SETTING`, `RESYNC_TIMEOUT_SETTING`, `CHANNELSTATE_PERIOD_SETTING` and `WAKEUP_PREAMBLE_SETTING` everywhere a setting is named, and drop the local `packet_period`. I keep `firmware`, because it names who does the limiting, not a setting.

I need to check that the header's constants hold the same text the literals had, or deliberately better text. Each name starts a sentence in `time_limit`'s message, so a change there shows up in what the user reads. The body of the packet-period message in `exchange_longer_than_period` still writes "the packet period" in lower case in its own text. That text is not the setting's name, so it stays as it is. No limit logic changes: the comparisons in `limit_resync_timeout`, `limit_channelstate_per` and `limit_wakeup_preamble_len` and the early return in `limit_packet_period` stay exactly as they are.

A test should check two things. First, the name carried by each of these firmware-limit warnings equals the name used when a project file's value for the same setting is held. Second, when both happen for one setting, the warning is shown only once. It should also compare the full message texts, so the wording the user sees cannot change unnoticed.